Each sound effect's id, name and file are written down in separate places. The game's header hand-codes only some ids as constants, in the order the loader happens to read the files. The data-set generator spells each file name inside its own effect builders. Enemy code treats sound 0 as "none" with a bare literal. Nothing keeps these in step, so a reordered or renamed effect would play the wrong sound without any error. I want one list that gives every effect its id, name and file, is checked at build time, and is shared by the game and the generator.

Today the sound header is a handful of constexpr ints, such as kBlast2, kExtend, kCharacterLost and kPi. Their only tie to the real files is a comment saying they follow LoadSoundEffects' load order. The generator builds names like "blast_" plus the size plus ".wav" inside Blast, ShotHit and ShotFire, and Jingle and Eek take a file argument. Enemy::TakeHit compares destroySound and hitSound against 0. So the same ordering fact lives in at least three places.

I'll keep the effects as rows in one X-macro file, sound_rows.h, with one SOUND(id, name, file) per effect. The header includes that file twice. The first pass builds an anonymous int32_t enum, with kNone = 0 for silence, so names compare against the int32_t fields and fit the int8_t fields of EnemyRow. The second pass builds kEffectRows of {id, file}. RowsRunFrom from class_rows.h probably already checks that ids run from 1 with one row each, so a static_assert reuses it rather than adding a second check. The header has to stay header-only and free of other game code, so the datagen tool can include it. The builders then lose their file strings and set only the loudness, and the file name comes from the row. LoadSoundEffects probably needs to walk kEffectRows as well, which still needs a look.

A test should list all 34 effects by hand, apart from the rows. For each it checks that the name equals the id, that row id−1 holds that id, and that the file matches exactly, including odd spellings like "select_Cancel.wav". It also checks that kEffectCount matches the list and that kNone is 0.